In our message dialogs, a button whose caption carries no mnemonic of its own cannot be chosen from the keyboard by its letter. In a Retry/Cancel warning, pressing R or C does nothing, and O does nothing on a lone OK. Users expect such a button to answer to its first letter, just as a button with a mnemonic answers to its marked letter. A letter that no button starts with must still leave the dialog open, so a stray key never picks an answer by accident.

The run tests already cover Esc, Enter and N on the Yes/No confirmation, and Esc and Enter on the OK-only error. So keys reach the dialog, and the Yes/No buttons probably carry mnemonics. Captions such as Retry, Cancel and OK probably have no marked letter, so a letter key finds nothing to press. The fix belongs in the dialog's key handling, which I still need to check. When a button has no mnemonic, its first letter should act as one. I prefer this to putting an ampersand in every caption: it covers any button set without changing how captions look or read.

To exercise buttons other than Yes/No, I add a RetryCancel helper. It shows a warning, "Cannot remove C:\x: it is in use.", with mkWarning and ButtonBit(dbRetry) | ButtonBit(dbCancel), so the driver finds it by the "Warning" caption. The new cases in ResultCodesOfButtonsKeysAndClosing expect C to give mrCancel, R to give mrRetry, and O on the OK-only error to give mrOk.

The edge case that matters is a letter that matches nothing. On the Yes/No confirmation, the test presses C, then X, then N, and expects mrNo. This shows that the first two keys leave the dialog up and do not, for example, fall through to the default button or close it. The test's "Confirm" caption and existing helpers stay as they are. Only uppercase virtual-key codes are sent, which matches how gui::PressKey is used elsewhere. How the dialog resolves two buttons that share a first letter is something I still need to look at before relying on it.